The command dispatcher still refers to virtual-key codes through the old `KeyVk` name. The rest of the project now uses `Vk` for these codes. The Alt+Minus and symbol-input commands need to use the current name so the file keeps compiling and naming stays consistent.

`RunAction` handles two actions that synthesize key input. `CommandAction::AltMinusKey` calls `g_engine->ProcessKeyEvent` with `KeyVk::OemMinus` when an engine exists. `CommandAction::SymbolInput` calls `HandleSymbolPaneKey` with `KeyVk::OemPeriod`. The key-code type or namespace is probably being renamed from `KeyVk` to `Vk` elsewhere. If so, these two references are the leftovers that would break the build or keep an alias alive for no reason. I could keep a `KeyVk` alias to avoid touching this file. I'd rather switch to `Vk` directly so one name remains.

This is a naming fix only. The arguments stay the same: 2, 0, 0 for the engine call and 1, 0, 0 for the symbol pane. The null check on `g_engine` also stays. I still need to search the rest of the project for remaining `KeyVk` uses. I also need to confirm that `Vk::OemMinus` and `Vk::OemPeriod` keep the same underlying values. If they do, a compile plus a quick test that both commands still send the same key codes should be enough.